The program's settings file does not remember which browser the user chose, so the choice is lost between runs. Services the user has just added are also counted as saved before the settings file has actually been written, so a save that fails can leave them treated as already on disk. Separately, the decision about where the settings file lives should be made once, by the launcher, and handed to the window instead of being worked out again inside the settings code. Browser choice should persist, and services should only count as saved once they really are.

Right now this file does two jobs. It decides where the settings live: SettingsPathFor derives the .ini from the executable path, and SettingsLocationFor falls back to the config home when the program's folder is not writable. ProgramSettingsLocation caches that decision in a static. It also loads and saves the values. The launcher then calls SettingsPath only to key the request socket, while the window module decides the location a second time through its own static. Because the two sides run as separate builds, they could disagree. I want the launcher to decide once and pass the whole SettingsLocation in WindowStart. So the location code moves out to its own settings location unit that the launcher can include without pulling in the rest, and this file keeps only LoadSettingsIn and SaveSettingsIn and their helpers. With that, the QCoreApplication, program file, XDG, file extension and file access includes go away here.

The browser choice belongs in the same ini as everything else. I read it in LoadSettingsFrom right after the own services, and write it in SaveSettingsTo before UpdateFile, so both land in a single write.

The saved-state bug comes from SaveOwnServices updating LoadedServiceSections as it writes, before UpdateFile has run. If the write then fails, probably by throwing, the program already believes the new sections are on disk, and a later save could treat them as existing. So SaveOwnServices should only work out what it wrote and return it, and NoteSavedSections applies that after UpdateFile. I still need to check how UpdateFile reports failure. If it returns a status instead of throwing, the note has to be made conditional on that status.

The window form now takes its SettingsLocation in its constructor, so its load and save calls need to use that instead of LoadProgramSettings and SaveProgramSettings. Tests should pin down three things. First, a browser choice survives a save and load round trip. Second, when UpdateFile fails, newly added services are still counted as new. Third, SettingsLocationFor still picks the file beside the executable when that folder is writable, and the config-home path otherwise.